Joining split parts fails when the file name is not valid UTF-8, for example "Bild\xff.raw". The join panel shows the path, but what it hands to the joiner no longer names the file on disk. Joining should keep the original name bytes and produce the exact file.

Today OpenJoinWithFile and FlatButtonUnsplitFileClick put a path into FlatEditUnsplitFile, and RunJoin rebuilds the part path with PathBytes(FlatEditUnsplitFile->text()). DisplayPath probably can't render a byte like 0xff one-to-one, so mapping it to text and back loses it. FileExists then fails on the rebuilt path, or the join goes wrong. The field has to stay editable text, so I can't only ever use the stored bytes. My plan is to keep the bytes the program last placed in the field in m_unsplitFileBytes, set through one SetUnsplitFile helper. UnsplitFile() returns those bytes while the field text still equals DisplayPath of them. Once the user edits the text, it falls back to PathBytes of the text.

Both places that set the field go through the helper. The header declares the helper and the member. The file dialog path already has bytes in m_openDialogUnsplitFileName, so I pass those. The test splits a 3000-byte file named "Bild\xff.raw" into 1000-byte parts and opens the ".2.dvp" part through OpenJoinWithFile. It then checks for the success label and that the output file under that exact byte name has the same content.